Every diagnostic Tillview prints to the console or a log starts with a hand-typed "tillview: " literal, copied into many files. That includes the device error box's note that another process's Tillview was brought to the front. The prefix should come from one place so all messages stay consistent and are easy to change.

In the device error box, when the user picks the bring-to-front button and OnePanelPerShop::RaiseRunningPanel succeeds, the code writes the literal "tillview: " to std::cerr, followed by the translated DeviceErrorBox text. The same literal appears in the journal backup, link fallback, report, shop check, verify and shop journal code. One typo or rename would then make the prefixes drift apart. I want a single shared constant in a words header, and each site streams it instead of the literal.

I keep the prefix outside the translated string on purpose. Putting it into each translate or OwnWords call would let translators alter it and would make new catalog entries. Where "journal: " follows the prefix, that extra part stays as its own text. The message after the prefix does not change. A test should check that the printed text still begins with "tillview: ", so the constant has to hold exactly that string.